The in-memory file system keeps every write and resize issued since each file's last flush, so a disk capture can replay them. Fuzz harnesses that write heavily and never flush make this grow without limit. They need a way to keep memory bounded without breaking disk capture for tests that use it.

Right now MemoryFileSystem appends a Change to pending_ in RecordWrite and in RecordSize every time. CaptureDisk uses that list to build the image of durable contents plus the surviving changes. Flushes probably trim it, but a fuzzer that writes without flushing just keeps piling entries up, each write entry carrying a copy of the written bytes. I'd rather not cap the list or drop old entries. That would make CaptureDisk quietly wrong. A switch the caller sets is better. It defaults to keeping, so today's crash-consistency tests behave as before. A caller that never captures turns it off, and doing so clears pending_, because a partial history is worse than none.

RecordWrite and RecordSize both return early when the switch is off. Every fuzz entry point that builds a MemoryPlatform turns it off, since none of them capture the disk. A test should check two things. Once keeping is off, writes leave pending_ empty. Turning it off drops entries already kept. It should also check that turning keeping back on records only later changes, and that the default still captures as before.